When 'budget' compares every preset of a file, the text table carries every column that applies, which is too wide to read and buries the few numbers a person actually wants. Users need a '--columns' option that takes a comma-separated list of CSV header names, or 'all', to choose the columns of that table. Mistakes must be reported clearly: unknown names with a "did you mean" hint, 'all' mixed with names, an empty list, a column that is hidden for the chain given, and use outside a whole-file comparison. CSV and JSON output keep every column.

Today this file reads and checks the budget options. '--sort' is parsed by readSort and then checked by checkComparison. That check does two things. It rejects '--sort' unless '--preset-file' is given without '--preset'. It also rejects a sort column that shownColumns does not list for the chain, and says why through whyHidden. Both messages spell out '--sort' literally. Nothing here reads a '--columns' value, so there is no way to narrow the comparison's text table.

'--columns' needs the same two checks as '--sort'. Copying checkComparison would leave two sets of wording to drift apart. I'll pull the checks into two helpers in the anonymous namespace. comparesFile handles the whole-file condition, and shownColumn tests one key against shownColumns. Both build their message from the option's own dashed, quoted name. checkComparison then becomes those two calls on inv.sort->column. checkColumns runs comparesFile once and shownColumn for each chosen key, stopping at the first error. shownColumn dereferences findBudgetColumn without testing it. That is acceptable only because both readers reject unknown names first, so the parsing has to guarantee it.

readColumns treats the exact value "all" as its own case and sets columns.all with no keys. When the request is 'all', checkColumns has no keys to loop over, so only the whole-file rule applies. Any other value is split on commas with empty parts skipped, and each part is trimmed. Known names are kept in order, and repeats are dropped rather than reported. For an unknown part, I first check whether it is "all" inside a list and report that 'all' stands alone. Otherwise the message says "is not a column" when the value names only one column, and "names 'x', which is not a column" when there are several, so the user can see which one failed. If something close exists, the hint follows. If not, I list budgetColumnNames. A value such as ",," has no names left after splitting, so it gets its own "names no column" message.

The suggestions need support elsewhere. suggestionText always adds "--" before each name, so it gains a prefix parameter that defaults to "--"; the existing callers are unaffected and I pass an empty prefix. Column names use underscores while the option suggester works on dashed names. So the column code gets a suggestColumns that swaps '_' for '-' before matching and swaps back afterwards. The column code also needs textColumns to actually narrow the table. It keeps the name column first when the user leaves it out and appends the sort column if it is missing. Without '--columns' it picks a default set according to whether a chain is given. The option still has to be added to the option table with readColumns as its reader and checkColumns as its check, and its help text written. I need to look at how readSort is registered and do the same.

The refactor changes one visible thing: the '--sort' messages now come from a template. The text should stay the same because dashed of the option name should give '--sort', but I want a test to confirm that.

Tests should cover the following. "all" selects every shown column. "name, name,sens_dbu" is stored as two keys, trimmed. "all,name" is rejected with the stands-alone message. ",," is rejected with the names-no-column message. A single unknown name and an unknown name in a list each get their own wording. A near miss such as "sens-dbu" or "sens_dbx" suggests 'sens_dbu' with no dashes in front. '--columns' together with '--preset' is rejected. A column hidden for the chain is rejected with its reason. The existing '--sort' error texts should still match exactly.